Today every emitter's particles are updated on the host's one thread, so very large emitters cost a frame a lot of time even on machines with several processors. Let the host ask in Particle.ini, under [System], for more update threads with an UpdateThreads key. The default stays at one thread. Requests for more threads than the machine has processors should be capped, so that extra threads do not simply wait on each other.

The settings reader currently takes EnableParticle, MaxParticles and BatchQuads from the [System] section through GetPrivateProfileIntA. Defaults() returns those three values. Elsewhere, big emitters are about to be stepped in slices on worker threads, and the registry starts those workers from a thread count in HostSettings. This file therefore has to supply that count. I read UpdateThreads with a default of 1. I cast it to int32_t first, because a negative or zero value in the file must fall back to 1 rather than wrap into a huge unsigned number. I also put 1 in Defaults() so that a missing file behaves as before.

The clamp is a small helper rather than something inline. It caps the request at std::thread::hardware_concurrency(), which is itself capped at UpdateWorkers::kMaxThreads. hardware_concurrency may return 0 when the processor count is unknown, so the helper's final guard returns 1 in that case. Tests should cover these cases: a missing key gives 1, zero or negative values give 1, a huge value is limited by both the processor count and kMaxThreads, and a modest value passes through unchanged.